Today the program starts with only the data module and a plain placeholder dialog, and nothing is shown. The login and main windows are never created, and the run has no start screen. The run should open on the login window, keep the main window ready but hidden until login succeeds, and give every startup window the same skin. It should end when the login window says so, not when a window happens to close.

Right now createStartupObjects builds the Tdm data module and then the Form1 dialog. ProgramMain sets up the application, calls it, and goes straight into app.exec(). No window is ever shown, and the login and main windows this program depends on never come into being. I create frmlogin first, since it is the application's main window, then frmmain, which I hide at once so it only appears after login, then Form1. They all come after dm, because each window reads its settings and connection from it. Skinning goes through the login window's se engine. Its own form is probably already registered, so I only pass it frmmain and Form1. That is worth confirming in the SkinEngine code. Tfrmlogin and Tfrmmain probably need their headers and their global pointers declared elsewhere.

Because frmmain stays hidden and the login window later hides itself, Qt's default quit-on-last-window-closed could end the run during the handoff between them. So I turn it off and leave quitting to the login window. That window then has to call quit explicitly, and its code still needs a look to confirm it does. A test should check that the login window is visible after startup, that the main window is not, and that both skinned windows are registered with the engine.